The library filter needs tighter guarantees before more work moves onto a worker thread. Name search must fold case for every letter from A to Z and for nothing else: the characters just outside the letter ranges ("@", "[", "`", "{") must not match each other. Duplicate positions that come from elsewhere and point past the current index must count as no photo. Filtering on a worker should reuse the prepared base for the same list, keep the index when only the duplicate ids change, and hand back the original list when every photo passes. The empty duplicates view needs a sensible statistics line.

The filtering tests cover types, search, duplicates mode, narrowing and paging, but the search photos hold only a handful of letters. Any case-blind comparison that treats a range of code points as letters is only half checked. If folding is done by a range test or by setting a case bit, an off-by-one at either end would fold "@" into "`" or "[" into "{". None of the current names contains those characters, so such a slip would pass unnoticed. I want one name that holds every capital, then "@[", then every small letter, then an extension. A search for the small alphabet followed by "@[" must find it. A search for "`{" must find nothing. That pins both edges of both ranges at once.

The same name goes into the incremental narrowing data. There I add an "every letter" row: the capitals with "@[", then "`{" under the BMP type, then "z.bmp". This checks that narrowing from a previous result agrees with a fresh filter across those boundaries, and also under a type filter. I also add a ".jpg" step to the paste row. A search term that looks like an extension must be checked against the name as shown, not treated as a type. Adding the photo changes the "All Types" listing to include "i", so that expectation grows by one.

Positions from another source are a real risk. The duplicate list is computed elsewhere and can go stale against a shorter photo list. In duplicates mode, a position equal to the list size has to be skipped rather than read out of range. I append one such position to the duplicates inside the narrowing loop and expect the same result as without it. Doing it in the loop covers every duplicates-mode step of every row, not only one hand-built case.

For the worker, I want a prepared filter that carries a shared base holding the index. The next request can pass the base back in. If the list is the same, the index is reused, even when only the duplicate ids differ. If the list has changed, for example shifted by one, the index has to be rebuilt and the results must still be right. The test compares the index pointer between a plain and a duplicates filter over the same list. It checks the photos each returns, "img_1" in particular, and then shifts the list and searches "img_2".

When every photo passes, the result should be the input list itself, shared rather than copied. This keeps a full library from being duplicated in memory on every keystroke, and isSharedWith is the exact check for it. The opposite case needs a check too. With two photos and a PNG filter, the result must be only the second photo, so a shortcut cannot return the whole list by mistake.

Finally, the statistics line is only tested for the empty library in "all" mode. In duplicates mode the zero case should read "0 duplicates in 0 groups | Zero KB". It probably falls through some group arithmetic today, so I pin it. Then I reset the mode so the rest of that test runs as before.